Characters that code page 936 cannot store, such as Korean letters in a file name from the system, in text the user types, or in a UTF-8 settings file we convert, become '?' or are dropped today. The names then no longer match the real files. Such characters should survive inside the program unchanged, be recognisable wherever they appear, and turn back into the real character at the Windows boundary.

Everything inside the program is 936 bytes. The simulated conversion uses GBK//TRANSLIT, so anything outside 936 is lost at the first step. My plan is to give each such UTF-16 unit a four-byte form shaped like GB18030's own: a lead byte in 81-FE, a digit, another lead, another digit. With kLeads = 126 leads that numbers every 16-bit unit, and I mask to 0xFFFF first. Code page 936 never uses a digit as a second byte, so this form cannot collide with real text. It also holds no backslash and no '?', so path splitting and searching keep working. A private-use or escape-byte scheme would be simpler, but it could collide with real 936 characters or with path separators. Surrogates are encoded one unit at a time.

foreignCharacterAt checks bounds before it reads four bytes and returns -1 otherwise. holdsForeign walks character by character with nextCharacter so it stays aligned. The settings adoption code and the sim's utf8ToAnsi and shownPathName depend on these helpers. Tests should cover round trips at 0, 0xFF, 0xFFFF and a surrogate, afterLastBackslash past the form, the absence of '?', and plain 936 text followed by digits, or a truncated form, not being read as foreign.